The preferred-microphone store only knows how to work with a path handed to it, so every caller has to find the application's configuration folder itself. I want read and write entry points that take the running app. They should resolve the file inside the app's own configuration folder and do nothing when there is no such folder.

Right now the store has `path_in`, which turns an optional configuration folder into the `microphone` file path or `nullopt`. It also has `read` and `store`, which work on that optional path; `store` ends by calling `detail::replace_file`. Callers have to get the folder themselves, and the shell already knows it through `AppHandle::app_config_dir()`. So I'll add three thin wrappers. One builds the path from `app_config_dir()` and returns `nullopt` when that is empty. The other two pass that path to the existing `read` and `store`. The file logic stays in one place, and this code never works out the folder itself.

The tests should use a fake app with a temporary config root. They should check that the path ends in `com.kestovar.vornix/microphone` under that root. They should check that the first store creates the folder and that a read returns the name. Storing `nullopt` should delete the file. With no home folder, the path and the read should both give `nullopt`, and a store should not throw. The old test that called `path_in` directly can move to these app-based checks.